The player should remember more between runs than the playlist: the last channel, the channel before it for the recall, and the list page. All of it should go into the same per-user settings file that already holds the remembered playlist. Existing users must keep their remembered playlist. Today only the playlist code knows where that file is.

Right now this file has its own helper in the anonymous namespace. It builds a QSettings in native format, user scope, with organisation and application both "livetv". Per its comment, that is the livetv.conf file under $XDG_CONFIG_HOME/livetv. RememberedPlaylist, RememberPlaylist and ForgetPlaylist all go through it. The new channel memory, which the form saves before a channel starts through Memory.save, needs the same store. Copying that constructor into another file would risk the two drifting onto different names or formats. So I am moving the opening of the user settings into one shared function, os::UserSettings, declared in system/user_folders.h, and using it here in place of the local helper.

The shared function still needs a check. It must use the same format, scope, organisation and application as the helper did. Otherwise a remembered playlist from earlier runs would quietly stop being found. It returns QSettings by value, as the helper did, which relies on the copy being elided. The direct QSettings include can go, provided the new header brings it in. A test should check that remember, read and forget still round-trip on RememberedKey, and that the key still lands in the same file as before.